The test SMTP server always answers every command, so we cannot check that the SMTP client stays within its overall session deadline when a server stops replying. Tests need a server that can be told to go silent at MAIL, at the end of DATA, or at QUIT.

Today TSmtpServer takes two things: a list of rejected recipients and an optional "user:password" account. The constructor turns both into arguments for the Python script (SmtpServer.py) that actually runs the server. Nothing lets a test make the server hang, so the client's SessionTimeout cannot be tested apart from its ReadTimeout. I will add a third defaulted parameter, stallAt, a vector of command names. The constructor passes each name as its own "--stall-at" argument, the same way rejected recipients are passed. Because it is defaulted, existing callers stay as they are. The script still has to learn the option, and for "DATA" it has to stay silent only after the end of the data, not at the DATA command itself. I will say that in the header comment.

The new test loops over MAIL, DATA and QUIT. It sets ReadTimeout to 60000 and SessionTimeout to 2000, then expects the whole session to finish in under 15 seconds. For MAIL and DATA it also expects a failure that says "went past its limit of 2 s". A stalled QUIT only uses up time, so there the time bound is the only thing the test checks.